The messaging state (whether a reply is pending or the send dialog is open) sits in the client and is handed by writable reference into the messaging component, so any holder could flip it. Messaging should own that state outright. Others should only read it, and its guards should stay consistent.

Right now the client owns a MessagingState member, exposes it through messagingState(), and passes it by mutable reference into Messaging and as a const reference into MessagingFeature::Parts. Messaging sets replyPending and sendDialogOpen by hand around each dialog run. It also checks m_sendView alongside them. The client is the only owner, but any code with a client reference can write the state, which breaks the "one writer" rule the header comment stresses. I am moving the state into Messaging as a value member with a read-only const accessor. That is cleaner than keeping the client member and merely handing it out const, because the writer then owns the data.

In the client this means dropping the include, the accessor, the member, and the constructor arguments for Messaging and MessagingFeature. MessagingFeature's list guard then reads the state through Messaging. The tests that poll messagingState() need to go through messaging().state() instead. They should still pin that a reply and a new send dialog exclude each other, and that both flags clear after cancel or send.